The save message that names a refused value depends on a list of element names kept in the file handlers. That list is separate from the names the method writer actually writes. If a writer element is renamed or added, the message can silently stop naming the quantity, and nothing catches it. I want one place that says which element of the method text holds which value, used by both the writer and the message. I want a test that proves every value element in the written text is accounted for and that the framing elements hold none. The read-back test should also cover the column factors and the injection count.</text>

Right now the writer spells each element as a pair of string literals passed to `append_element`, for example "<detector>" and "</detector>". Separately, `quantity_of` in the file handlers matches an element name against its own table of strings to produce words like "a column factor". The two lists agree only by care. The column factor makes this fragile: it opens as p_value and closes as pvalue. A careless rename on either side would make a refusal message fall through to no name at all, and no test would notice.

I am giving the method text an enumeration of its values, `method_value`, with `none` for names that hold no value. Next to the writer sits one table of each value's opening and closing element name. `append_element` takes the value and builds both tags from that table. `element_of` and `value_in_element` answer the two lookups. `quantity_of` then switches on the value instead of comparing strings, so a missing case can be flagged by the compiler rather than found at run time. I keep the close name separate in the table rather than deriving it from the open name, because p_value really is closed without the underscore. The comment there says the close is not compared, so it stays readable as before.

In the writer test I want the written example method itself to be the witness. I scan every opening tag in `scan_text` and skip closing ones. For each name I take the text up to the first space or '>'. The check is that the name maps to a value exactly when it is not one of the framing elements: input, col, adv, gradient, level, ti, pk. For each mapped value, `element_of` must give the same name back. The set of values met must have 22 members, from injection volume to critical-pair resolution, so a value the writer stopped writing shows up as a shortfall. I also pin the p_value/pvalue asymmetry directly. `value_in_element("pvalue")` must be none, because the lookup goes by the opening name, and `element_of(none)` must be empty.

The read-back test now lists the column factor of slot 1 at 0.01 and 0.999, that of slot 54 at 0.01 and 3, and the injection count at 1 and 100000. These are the ends the fields accept, and each must survive a write and a read. I am updating its header comment to say so. The translated factor's lower end is the original's, because the translation starts from it.

The other call sites of `append_element` in `append_kept_values` and elsewhere in the writer all need switching to the value form. I should check that the reader still recognises the same names, since this only changes how the writer spells them, not what it spells.